When the editor asks about a file or shows a save-as dialog, another file can be opened or closed before the answer comes back. The answer then acts on whichever tab is current at that point. The answer should always apply to the file it was asked about. Otherwise it can save to or close the wrong file, or the arriving file can take over the tab under question.

Today SaveAsFileClick reads FileIndex() before it calls dialogs::GetSaveFileName, then passes that same index to SaveFileAs once the dialog returns. The close path probably works the same way with the current index. A file opened or closed while the modal dialog or question is up shifts the indices or changes the current tab, so the answer lands on the wrong file. My fix is to capture the control itself as a QPointer<TXMemo> and look up its index again afterwards with IndexOfControl. If the control is gone, the answer is dropped. I am not re-reading FileIndex(), because that is exactly what goes stale.

In the header I am adding two things. The first is m_heldControl, a QPointer<QObject> that marks the control a question is open about, so an incoming file never reuses that tab. It is set with std::exchange and restored afterwards so nesting works. The second is ShowControl, which brings the held control's page to the front before acting and returns false if that cannot happen. The open-file path still needs a look to make sure it respects m_heldControl. The test should open a file from inside the ask hook and check three things: No keeps A unchanged, Yes saves to B, and an emptied new file leaves the arriving file in its own tab.